The sorter test that pushes a hundred thousand items through TZelSorter is heavier and noisier than it needs to be. It checks every item with its own assertion, so one real fault can bury the output under thousands of identical failures. The reference model it compares against builds fresh vectors at every level of recursion. When the order goes wrong, the test stops at the first key without saying whether the tie order also differs. I want the test to check exactly the same things: item sizes, key order, and the model's order of ties (which is not stable). It should report each kind of problem once, at the first index where it appears, and build the reference cheaply.

ReadAll drains the sorter with FromSort and runs an EXPECT_EQ on the returned size for every item. With a hundred thousand items, a size bug would produce one failure per item. The comparison loop in HundredThousandItemsAgainstStableSort has the same habit. It runs two ASSERT_EQs per index, one on the key against the stable-sorted expectation and one on the id against the model. Each check costs an assertion on every pass. The first failure also aborts the loop, so a key-order problem hides whether the tie order is right.

For ReadAll, I'll fold the size check into one boolean that stays true only while every FromSort returns sizeof item. After the loop I'll make a single EXPECT_TRUE. I lose the per-item message, but a size mismatch is a format fault, not a positional one, so one verdict is enough. For the comparison, I'll walk the indices from the top down and overwrite keyMismatch and modelMismatch each time one differs. Both then end at the lowest failing index, and both default to sorted.size(). Two EXPECT_EQs against sorted.size(), labelled "first key out of order" and "first tie in another order", give the first bad index for each kind at once. The stable flag is still an AND over every index, so the loop direction does not change it, and EXPECT_FALSE(stable) stays as it is.

ModelSort currently returns a new vector at each recursion level. It deals items into first and second vectors, recurses on each, and merges into another vector. That is a lot of allocation for a reference. I'll rewrite it to sort in place over a pointer and count, with one scratch vector passed down. The deal copies the range into scratch. It then writes even positions to i/2 and odd ones to firstCount + i/2, with firstCount = (n + 1) / 2, which is exactly the number of even positions. Both halves are then sorted recursively. The recursive calls reuse scratch, so I have to copy the range into scratch again after they return, and only then merge from it. The merge keeps the strict rule: it takes second's head only when its key is less than first's, and otherwise takes from first. That preserves the unstable tie order the sorter is supposed to match. Ranges shorter than 2 return untouched, as before.

At the call site, the test copies items into model, allocates an empty scratch, and sorts model in place. I'll also fix the comment to say "on an array", since the model no longer works on a vector.

What the test has to pin down is unchanged. Every record comes back at full size. Keys match the stable sort's key order. Ids match the dealing merge sort index by index. The sort is observably not stable. The only differences are that failures now show up as a handful of summary messages, and a key fault no longer masks a tie-order fault.